Removing a camera from the channel tree's context menu asks "Are you sure want to remove this camera?". The bookkeeping around that question is written out by hand here, and the video tile keeps its own copy of the same answer codes and alert handling. The two could drift apart. Both places should share one owner for the question, its lifetime and its answer. The dialog's wording, buttons, object name and modal behaviour should stay as they are.

Today removeCameraMenuItemClicked saves menuChannel_ into removeChannel_ and deletes any earlier alert. It builds the box with makeRemoveCameraQuestion, names it "removeCameraAlert", makes it window-modal and opens it. The answer comes back through alertEnded with kAlertAlternateReturn/kAlertDefaultReturn. alertEnded then moves out the channel and calls removeNVRCameraServer only on "Yes" and only if the server is still alive. KLVideoViewController declares the same alertEnded and constants, so the pattern is duplicated. I'm turning RemoveCameraQuestion into an object that owns the alert pointer, the pending action and the answer codes. Its ask takes a parent and a callback that runs only on "Yes". It deletes any earlier alert before it builds a new one, and its destructor deletes the live alert.

The controller then keeps one removeQuestion_ member. removeAlert() forwards to it. The callback captures the channel by value at ask time, so the row that counts is the one whose menu was opened, whatever row is selected later. It still checks mServer() again before it removes. The header loses removeAlert_, removeChannel_, alertEnded and the constants, and the QMessageBox include goes. Tests should pin three things: "Yes" removes the captured channel's sort order from its server, "No" or Escape removes nothing, and a second ask replaces the first alert without firing the first callback.